The torsion loop runs its vector lanes on block machinery of its own: private lane arrays, a private lane width and its own arm arithmetic. Angles and impropers need the same kind of lane loop. I want one shared lane layer that every bonded loop uses. The bit-for-bit check that lanes match the kernel should then cover every bonded term in one place, not live only with torsions. It also matters how the lanes compare in speed with the term-by-term kernel loop on real completed proteins.

Today the torsion source has a `torsionSum` template built on `quartetSum`. It also has a `TorsBlock` with its own `torsLanes = 16`, coordinate, energy, force and `refused` arrays. `torsionLanes` works out dij, dkj, dkl, p and q inline. The torsion test file has `LanesGiveTheKernelsValues`. It repeats the LeuFragment torsions five times, which gives three blocks with the last one part full. For each width in 4, 8 and 16 that `simdRuns` allows, it sets `setSimdLanes` and checks that `allAtTorsEforce` gives the same energy and forces as `allAtTorsEforceLig` with its selection off. Then it resets the lanes to 0.

I am moving torsions onto a shared header, `bondedLanes.h`. `TorsBlock` becomes a `LaneTerms<4>` that adds only its 16 parameters and harmonic count. The arms come from a shared `dihedralArmsLane`, which impropers can probably use too. The per-torsion work becomes a `torsionKernel` lambda, and a degenerate torsion is still reported on the warning unit. Each term keeping its own copy of the lane plumbing is what I want to end. The bit-for-bit equivalence belongs with the shared lane code, where it can cover angles, impropers and torsions alike. So I drop the torsion-only lanes test and its `math/simdSet.h` include from this file. I still need to confirm that a shared test keeps the same cases. Those are a part-full last block, every width the processor runs, and the lane setting restored afterward.

The tests left in the torsion file stay as they are: the ligand-twin sum and `ReportsDegenerateTorsions`. Beside this, the bonded benchmark times the kernel loop against the lane loop on the lists of 1UBQ and 2HHB, taking the least of several rounds. A new main-program test checks that an unusable `ZEPHALIX_SIMD` stops the run at its start with exit 1, one "Error:" line naming the sets the processor runs, and no file written.